The output-format selection code spells every libsndfile container and encoding as a bare hex number: the extension table, the per-width encoding lists, the fallback container, the sub-format mask and the media-type mapping. A reader cannot tell that 0x73 is 32-bit ALAC or that 0x20020000 is big-endian AIFF without the libsndfile header open beside them, and a mistyped value would pass review unnoticed. I want these written with libsndfile's own names, in this file and in the related sample-kind code and tests. The formats chosen for every extension, width and media type must stay exactly as they are.

Today the code works, but it only speaks in numbers. kExtensionTable maps 30 extensions to values like 0x130000 or 0x170000. kGeneralList and the `candidates` switch build the order in which encodings are tried from values like 0x04, 0x73 and 0x06. `container_for_extension` falls back to 0x130000, `choose_output_format` masks a requested sub-format with 0xFFFF, and `container_for_media_type` returns 0x10000, 0x20000, 0x20020000 or 0x130000. Every one of these is a libsndfile SF_FORMAT_* or SF_ENDIAN_* value. The test file and the context test already mix in named constants such as SF_FORMAT_PCM_16, so the bare numbers are an inconsistency as much as a readability problem.

The fix is a mechanical substitution of each literal by the libsndfile constant with the same value. I prefer this to local aliases or a wrapper enum, because those would just be a second vocabulary to keep in sync. The names already exist, the surrounding code already uses them, and anyone reading this code knows libsndfile. The translation needs care in a few places. 0x130000 is SF_FORMAT_WAVEX, not SF_FORMAT_WAV, which is 0x010000. So ".wav" and the unknown-extension fallback keep meaning WAVEX, while media type 1 keeps meaning plain WAV. Someone "tidying" either toward the other would change the files we write. 0x0A0000 is IRCAM (".sf"), 0x0C0000 is MAT4, 0x210000 is MPC2K, and 0x040000 is RAW for ".raw", ".pcm", ".dbl" and a bare ".". The mask becomes SF_FORMAT_SUBMASK. 0x20020000 becomes SF_ENDIAN_BIG | SF_FORMAT_AIFF, which also makes plain what media type 9 is for.

Order is the behaviour, so it must be preserved exactly. `choose_output_format` returns the first accepted candidate, so the per-width lists and the general list have to keep every entry in the same position. That includes the fallthrough structure: ALAC_20 is added only when bits is 20 or fewer, and FLOAT then PCM_24 only for float descriptors. The general list keeps its 25 entries, from PCM_32 through VOX_ADPCM, and the extension table keeps its 30. I will check each value against the header rather than trust memory. For example 0x42 is DWVW_24 and 0x43 is DWVW_N, and only the first of these appears in the switch.

Some numbers are not libsndfile values and must stay numeric. The media-type case labels 1, 2, 9, 0x90000 and 19 are this project's own codes, and the byte-width cases in `candidates` are plain widths. I also need to confirm that the SF_FORMAT_* names are reachable in this file, probably through a header it already includes. If not, it needs the libsndfile include.

The same treatment belongs in `sample_kind_of`, whose switch on the low 16 bits groups encodings into 8-, 16-, 24-, 32- and 64-bit kinds. Written with names, it becomes checkable against the candidate lists here. The tests should move too: the ChooseOutputFormat cases and the context test's expected `default_sf_format` and media-type results. Otherwise they keep the opaque numbers while the code drops them.

The test's job is to pin down that nothing moved. Every existing ChooseOutputFormat case should pass with identical expected values, now written as names. That covers 16-bit WAVEX choosing PCM_16 and CAF choosing ALAC_16, float FLAC ending at PCM_24, odd widths starting at PCM_32, a refused sub-format falling back, and the big-endian AIFF container. The context tests should still see WAVEX as the default and SF_ENDIAN_BIG | SF_FORMAT_AIFF for media type 9. If any expectation has to change, I mapped a value wrongly.